Failures in the online support dialog are easy to miss. They flash in the status line for a few seconds and vanish, or stay in whatever language was active when they appeared. An unreadable picture, an over-long description or an unreachable file are examples. They should stay visible until the user's next action and follow a language switch. Separately, people paste where the cursor is: with only a picture on the clipboard, Ctrl+V or the context menu's paste in a text field does nothing. That picture should become the screenshot instead.

Today every failure goes through statusBar->showMessage: with no timeout for a file that is not local, 5000 ms for the missing application screenshot, the unreadable picture and the preferences reset result, and 10000 ms for the cut description. The message is built once, in the language of that moment. The constructor already has to show the screenshot failure after the language set-up, because the screenshot choice refill clears the status line. That is a sign the status line is too fleeting for results the user must read. A timed message also says nothing if the user looked away, and a language change leaves it untranslated.

I want failures to go through one notice mechanism in a separate source file. It keeps the text until the next action and rebuilds it on LanguageChange. So showNotice takes a callable that produces the text instead of a finished string. In changeEvent, after retranslateUi, refreshNotice calls it again, and refreshFieldNotes does the same for the per-field reasons. The cut-description lambda moves the locale lookup and tr call inside the callable so the number formatting also follows the new locale. The preferences reset is different: its text comes from CzpPrefsDeleteDialog::resultMessage, so I capture that string as it is. Before opening that dialog I clear any old notice so it is not mistaken for the reset's result. The short "Own screenshot image pasted" confirmation can stay a timed status message because it reports success, not a problem.

applyForm rewrites fields programmatically, and the notice code probably reacts to edits by clearing the notice or checking fields. So I set m_applyingForm with a QScopedValueRollback for the rest of applyForm. The flag resets on every return path, and restoring a draft is not taken for the user typing.

For pasting pictures into text fields, a dialog-wide Ctrl+V shortcut would steal ordinary text pastes, and subclassing every edit is heavy. Instead I install the dialog as event filter on each field from formFields. Only when the clipboard has an image and no text, and the screenshot area is enabled, the filter acts on both ShortcutOverride and KeyPress matching QKeySequence::Paste. It accepts the event and returns true so the field never runs its own paste. On the KeyPress it calls pasteScreenshot. The check compares against the form's own widgets so the filter reacts only to events on those fields. Mixed clipboards with text keep the normal behaviour. For the mouse, fields get Qt::CustomContextMenu. I build their standard menu, with the line and text edit variants differing in signature, hold it in a unique_ptr, and append "Paste picture as screenshot" only when the clipboard holds a picture alone. The entry is disabled rather than hidden when the screenshot area is disabled, and it gets an object name so tests can find it.

The screenshot area's accessible description no longer belongs in updateIntroductionText. What the area offers differs depending on whether a picture is attached, so the screenshot code should set tooltip and description together. That text now also mentions Ctrl+V.

Tests should read the notice through noticeText rather than the status bar. For example, a failed drop should leave "Could not read dropped image file" there. A language switch should retranslate the notice. Ctrl+V in a line edit and in the description with a picture-only clipboard should attach the screenshot and leave the field text untouched, while a text clipboard should paste text as before. The context-menu action's presence and enabled state should follow the clipboard and the area's state.